The single-statement and batch query handlers each carry their own copy of the check that rejects a query holding a NUL character. Since SQLite stops reading at a NUL, this check matters: without it, text after the NUL would be dropped unseen. Two copies can drift apart. Both paths should apply one shared rule and keep the same error text.

Today `run_query` and `run_batch_query` each read the query with `args::text(a, "query")`. Each then searches the value for '\0' and replies with "the query holds a NUL character at byte N" when it finds one. The explanatory comment about SQLite stopping at a NUL sits only on the `run_query` copy. The batch path has the same check with no explanation. If someone edits the message or the rule in one handler, the other quietly diverges. Other query-taking handlers probably need a look to see whether they should apply the check too.

I want a small file-local helper in an anonymous namespace that returns a `Result<std::string>`. It returns the `args::text` error unchanged, returns a `make_error` when a NUL is present, and otherwise returns the query. Both handlers then keep their existing `if (!query) return reply(query.error())` shape. I prefer this to a helper that takes `Reply` and replies itself, because the callers keep control of the reply flow. It also lets `args::text`'s own errors pass through without any change. The comment moves with the check. Tests should pin down, for both handlers, that a query with an embedded NUL is rejected with the byte offset. The case where the NUL is at byte 0 is worth including. A missing query should still produce the usual argument error.